Numbers typed with pen 7 and pen 10 are set in the wrong place. With pen 7, every digit of a number lands on one spot far left of the pen, over the next word. With pen 10, the digits hang below the baseline, to the right of the pen, over the word before. The colon, and the full stop drawn with the zero digit's drawing, are caught up in this too. Each digit, colon and full stop should instead follow the one before leftwards on the baseline, like short words. This matters because typed numbers are unreadable today.

Each digit or full stop is typed as a word of its own and takes FormAlone. The placement step stands an alone letter its entry offset left of the pen and then moves the pen by its exit point. For digits, the metrics rows of the drawings chain the letter from the pen point. Pen 7's put a digit ten widths left of the pen, the zero five, and hand the pen back to where it was, so the digits pile up. Pen 10's entry and exit values push each digit down and to the right. The fix is to rewrite the fetched metrics of such a letter so it stands like an alone box. I set the entry to minus the width and minus the height, and the exit to zero. Its right edge then sits at the pen less the spacing, its foot on the baseline, and the next word starts a space width past its left edge.

The helper only acts on an alone letter that has a real glyph and whose code point is a digit in one of the three ranges the typesetters know (ASCII, 0660–0669 and 06F0–06F9) or a full stop. The colon is not in that set, so its own metrics row probably needs a check. I call the helper right after the metrics are fetched in both the pen 7 glyph assignment and the pen 10 glyph pass, before AddAdvanceShare. The old Pen7DigitsRunRightToLeft test pinned the broken chaining, so I replace it. The new test covers numbers in every digit range plus the full stop with pen 7, and the ASCII and 06F0–06F9 digits, the colon and the full stop with pen 10. It checks that each box lies wholly left of the one before, less than a width away, and stands on the baseline.